The Open panel for choosing a movie opens in the same default folder every time, no matter where the last movie came from. Users who keep their footage in one folder have to navigate back to it on every open. The Open panel should start in the folder the user last opened a movie from.

Right now openMov builds a FilePanels::PanelSpec with a prompt and the mov/dv suffixes but no starting directory, so beginOpenSheet falls back to whatever default it uses. The save side is getting a per-panel memory in PanelFolders, with a start folder and a remember call. I want the Open panel to use the same helper under its own key, kOpenPanel, so that open and save each keep their own folder instead of sharing one. I set panel.directory from PanelFolders::startFolder before showing the sheet.

In the completion handler I call remember only after the empty-path check, so a cancelled panel doesn't overwrite the stored folder. It runs before debutAnalyse, so the folder is kept even if the analysis later fails. On a first run nothing is stored yet, and startFolder probably returns an empty string that leaves the panel on its default. A test should check that the second open panel's directory matches the folder of the file chosen in the first, and that cancelling leaves it unchanged.